When a card is being listed while the camera's handle list changes, files that were already on the card can be reported as freshly stored. Applications then get spurious imageStored (and, during movies, imageAdded) events. The same file can also end up twice in the image lists, and it can count as a capture file it is not. An update that runs before any listing has recorded the card's handles treats every file as new. Only files that really appear on the card after it has been listed should be announced, each once.

Today updateStorageImages takes the cached handles for the storage from handleCache under listingMutex. When there is no entry it leaves cached empty. So when the fresh handle list arrives, every handle differs from an empty baseline, and each one is fetched with getObjectInfo. It is then added to both image lists and announced with imageStored, and with imageAdded when a movie is running. It also feeds captureFileArrived. The listing path now erases the card's cache entry before it starts and fills it only once it has read the handles. So a missing entry means "no baseline yet", not "an empty card". The update should simply return in that case. The listing that is due will pick up all the files without announcing them.

The second race is subtler. A listing can run alongside an update, and the listing may add the very file the update is about to add. Plain add on the images list then gives a duplicate, and the listener is told about a file that was there before. I want the add to report whether it actually inserted. Only the caller that inserted it announces the file and calls captureFileArrived. Otherwise it just continues with the next file. I'll use addIfAbsent on the storage's list and use its result. On the owner's list I'll use addIfAbsent too, so that neither list can hold the same file twice. I need to check that the list type offers an atomic addIfAbsent with a usable return value. Comparing by object handle or by the image itself is something to confirm.

Reading object info goes through readObjectInfo now, in createImageFromTetherImage as well as here. That keeps the busy-retry handling in one place, instead of calling getMtpDevice and getObjectInfo directly with a null check each time. When info is null, updateStorageImages still returns without touching the cache, so the next update sees the difference again. notifyListeners now takes an event name, so these calls pass "imageAdded" and "imageStored" in line with the other call sites.

Tests should pin down several cases. An update arriving before the first listing has stored handles announces nothing. A file found by both a concurrent listing and an update appears once in the storage's images and is not announced. A file genuinely added after listing still produces exactly one imageStored, and one imageAdded during a movie.